Loading a large GPS file into the table is slow, and the cost grows with every record. Each added row repeats the same work: it looks up the segment, ident, comment and symbol columns by name, writes the row one cell at a time, and rebuilds the "N of M Selected" status text through several string concatenations. Adding a record should cost much less, so big loads and command-line conversions finish quickly. The table contents must stay exactly the same, including what a row keeps when a value falls outside the columns, and the status text must read the same.

Today `GpsTable::addRow` calls `FindColumn` four times per record, for "new_seg", "ident", "comment" and "symbol". Each call is a by-name search over the header. It then reserves row text from the summed value lengths and calls `m_grid.setText` once per supplied value. After that, when no value was supplied, it fills in the ident and comment defaults. For a file of many thousands of records, the four repeated lookups and the per-cell writes add up. The selection count text is also shown after every record, so `selectionPanelText` pays for several temporary QStrings each time.

The column indexes only change when the header changes, so I want to cache them. I'll keep a small `LoadColumns` struct holding the four indexes and the grid's header generation, and refresh it only when `m_grid.headerGeneration()` differs from the stored value. I need to check that the grid exposes such a counter and bumps it on every header edit: adding, removing, renaming or reordering columns, and also `SetTableType`. If it doesn't, the cache would serve stale indexes. I prefer this to caching by column-list string, the way `columnList` does, because the header can change without the columns argument changing.

For the cell writes, I'll gather the row into a reusable vector of QStringView, `m_rowTexts`, seeded from the row's current text. Supplied values overwrite their slots, and one `setRowTexts` call writes the whole row. Reusing a member vector avoids a fresh allocation per record. I'm dropping the old length-based reserve, because the single write can size the row itself. That assumes `setRowTexts` copies the text before the views go stale, which I still need to confirm. The seeded views point into the grid's own storage, so `setRowTexts` must cope with its input aliasing the row it replaces.

The subscript-out-of-range path needs care. Before, the values written before the bad column stayed in the row, because each was written as it came. To keep that, I flush the gathered cells before calling `addRecordFailure` and returning false. Symbol pictures are still set per cell while gathering. The ident and comment defaults are still written with `setText` after the row write, so they aren't overwritten.

For `selectionPanelText`, I'll format into a stack buffer with `std::to_chars` and build one Latin-1 QString. Each number gets at most 16 characters, which covers any int including a negative sign. With " of " and " Selected" the total stays well under 64. `m_grid.rows() - 1` can be -1 on an empty grid, and `to_chars` prints that just as `QString::number` did. The text should stay byte-identical.

Tests should check several things. A loaded table must match cell for cell what per-cell writes produced, including the ident auto-numbering and the default comment. A row hitting the subscript error must keep its earlier values and report the same failure. Changing the header between loads, say by switching table type or adding a column, must give correct indexes. The status text must match "3 of 10 Selected" style output, including the empty-grid case.